Splitting a comma list into items is implemented twice. One version lives in this file's own SplitItems. The other lives in the calibration code's comma-text helper. The two carry identical rules (blank and comma separators, double-quote grouping with "" as an escaped quote, empty items between commas and after a trailing comma), so they can drift apart. The option files and lines should split comma lists exactly as the calibration files do, from a single shared implementation that both can use.

Today SplitItems walks the text by hand. It treats any character above zero and up to the space as a blank, groups a quoted item and turns "" into one quote, and stops an unquoted item at a blank or a comma. It also pushes an empty item when a comma ends the text. That is the behaviour the calibration helper's comment describes for its own comma lists, so this is a second copy of the same rule. I want one implementation. The helper's include path ties it to calibration, though, so I move it under platform, next to NumberFormat. There both the calibration readers and this file can use it without one reaching into the other's folder. The helper's comment also needs to say that it serves option files and lines too.

I keep SplitItems as a thin forward to SplitCommaText rather than renaming its callers, so existing call sites stay as they are. Its private IsSpace helper goes away with the loop. SkipBlanks stays, because ReadTextToken and the rest still use it. Every file that includes the old calibration path has to switch to the platform path. A test should pin the shared behaviour: quoted items with embedded "", blank-only separation, two adjacent commas giving an empty item, a trailing comma giving an empty final item, and leading and trailing blanks being ignored.